A static image decodes its picture file however much memory the game's pictures already hold. A large picture can therefore be fully decoded only to be refused later, or it can push memory past the bound set for all images. The picture should be refused before it is decoded when it cannot fit the room left, and this should be reported once like other picture-memory refusals, not as a generic "picture refused" warning.

Right now CStaticImage::compose opens the file and calls loadPicture with only the device, the file and the refusal out-parameter. Any refusal then becomes a warn line of the form "Picture refused (reason):". For a static image, the bound of all images is only checked later, in createTextures, after decoding has already cost the memory. loadPicture now accepts a room in bytes, counted at four bytes per pixel, and returns refusals::NO_ROOM before the decoder runs. So compose should pass getPictureRoom(), the limit minus what is held, clamped at zero.

A NO_ROOM refusal should go to reportPicturesFull rather than warn. That way the bound's message appears once per game and names the image, instead of one warning for every picture. I compare the refusal pointer against refusals::NO_ROOM by identity, which is why I include PictureRefusals.h. Other refusals keep the existing warning. The loader tests already check room of decoded minus one against exactly decoded for each format, so here I only need to confirm that compose routes the refusal correctly.